The map service gives each drawing layer an extent box, but today that box is empty for any drawing that has no index file. Such layers get no bounds, so clients cannot zoom to them or frame them. The layers' boxes should come from the drawing's groups whether or not an index exists, and they should match the extent the rest of the program already computes for the whole set of drawings. That keeps the service's layer bounds and the app's own "fit drawings" extent from drifting apart.

Right now drawing_box in the service layers code returns an empty Box as soon as e.has_index is false. Otherwise it reads the .zix file through DrawingIndex itself, tracks a divisor from divisor_of_kind, and skips entries whose x_min and y_min are both zero, treating them as non-group records. Drawings with no index therefore contribute no box. This is a second copy of extent logic. drawings_extent in the drawing code already handles both cases: it reads the index with read_index, and when that index is empty it falls back to from_groups using the DrawingCache. It also skips missing drawings.

I don't want to duplicate that fallback in the serve code, so I'll split the per-entry body of drawings_extent into a public drawing_extent(entry, cache) that returns an optional WorldExtent, and have drawings_extent just loop over it and take each result. Then drawing_box only converts the optional world extent through units_box, and an empty optional leaves the Box empty. The fallback needs a DrawingCache, so service_layers has to take one. Its two callers, the open() path and the Service constructor, will pass session.drawing_cache(). The header needs the drawing_cache include. Going through the cache also means a drawing without an index is loaded once and reused by rendering, rather than parsed separately here.

There are some edge cases. Missing drawings still give no box. An index whose records have no box, and a drawing with no groups, both give nothing. Whether world_extent's filtering matches the old zero-origin skip needs a look. A test should check that an unindexed drawing gets a non-empty box equal to its groups' extent, and that an indexed drawing's box matches drawings_extent for a one-drawing table.